When WriteRun fails to save its output file, the user sees a bare "open failed" with the path, a bare "write failed", or a generic kind text. None of these says why the file could not be written. The error should name the file and give the system's reason, as other file writes in the program are meant to.

Right now WriteRun calls platform::WriteWholeFileKind and switches on the result. FILE_ERROR_OPEN becomes TextErrorWithPath(kOpenFailed, fileName). FILE_ERROR_WRITE becomes a plain TextError(kWriteFailed) with no path. Any other kind, such as disk full, becomes FileErrorKindText(kind). So in every case the reason the operating system gave is lost. The writer already knows that reason. I am making WriteWholeFileKind fill its error out-parameter with SavedFile::failureText(), which combines the heading, the target path and errorString().

The simplest fix is to call WriteWholeFile(fileName, data.bytes, &failure) and throw TextError(failure). That drops the per-kind switch, so open and write failures lose the separate kOpenFailed and kWriteFailed messages, disk-full loses its kind text, and all get one composed text instead. Every kind then shows the path and the cause. The same pattern applies to the other callers that switch on the kind or throw a fixed message. The success path still returns OUTPUT_FILE_DONE. A test should make the target unwritable, for example a missing folder or a read-only path. It should then check that the thrown message contains the file name and the system error text, not just a fixed phrase.